Several comments in this list-reading code are longer and more roundabout than they need to be. They cover the UTF-8 decoding helper, the piece-appending reader method, the start-of-file check and the fast field reader. Each one says something true and useful, but in wordy phrasing that slows a reader down. I would like them tightened so each states its point in fewer words. Nothing they record should be lost: the 40 % timing notes, why a leading mark is kept as text, and what an error names. No behaviour should change.

The comments in question sit above decodeUtf8, appendTo, readStart and readField. The one on decodeUtf8 explains why QString::fromUtf8 is used over a QStringDecoder, and that the file's own byte-order mark was already removed, so any later mark is text. The one on appendTo says the return value and what line an error names. readStart's says it catches a byte-order mark or NUL bytes that point to UTF-16 without a mark or a non-text file. readField's says why the hot steps stay inline. Each carries filler: "with ConvertInitialBom", "the appended text", "either would otherwise end in".

I mean to keep every fact a maintainer would miss: both 40 % figures and what they compare, the mark reasoning, and the NUL-byte purpose. I will drop the "first 16 KiB" detail from readStart's comment rather than risk it drifting from the code. I'd sooner the reader find the window size in the body. I am not reflowing other comments or renaming anything, which keeps the change small.

Since only comments change, there is no behaviour for a test to pin down. The existing tests should pass untouched and the build should be unaffected. I do need to reread each shortened comment against the code beneath it. For appendTo, it should still be clear that `line` is where the piece starts. For readField, "as calls, it took 40 % longer" must still point at the loop over a whole list.